Prepared report pages are kept as QPictures, and that costs too much. A dense report holds every page in memory at once, and each page's serialized picture repeats the pen, brush and font state for every label it draws. So memory grows fast with page count. Replaying a picture also needs a DPI correction against the target device so that page units land where they should. I want prepared pages kept in a compact form that shares drawing state between steps. They should draw onto a printer or preview exactly as before, at any scale.

Today each page is a QPicture. DrawPage translates and scales the painter from page units onto the target rectangle. Then it has to scale again by the picture's logical DPI over the device's, because drawPicture replays relative to resolution. The page list on the report and the print job's page entries both hold QPictures. The memory benchmark sums QPicture::size() to report page bytes. QPicture stores its commands serialized, and every state change carries a full copy of the pen, brush or font. Text-heavy pages therefore cost mostly repeated state.

I'll put a small page type in the header that wraps a shared pointer to recorded drawing data. Copies stay cheap, and pages can sit in a QList and in each job page as values. Recording works through a paint device whose engine keeps each step in order, with pens, brushes and fonts held in lists and referenced by index. Playback then runs against the painter's current transformation, so the DPI correction in DrawPage goes away. I prefer this to tuning QPicture, which has no hooks for sharing state. Keeping the pages as rendered images would lose vector output on the printer.

DrawPage, Page(), m_pages and the job page's Picture member all change type. The benchmark switches to a MemoryBytes estimate, which is only approximate. A default-constructed page has no data, so Play should draw nothing and MemoryBytes should return zero. Clip paths and regions, transforms, opacity, composition, pixmaps and images all have to be recorded, or replay will differ. Tests should check that a page replayed onto an image matches what was drawn directly, both at page scale and stretched. They should also check that copying a page shares its data, and that an empty page is harmless.